Several test suites each carry their own helpers for temporary directories, scoped environment variables, file reading/writing and ASCII-to-UTF-16 conversion. In this OS test file, the TMPDIR test restores the variable by hand only when it reaches the end, and the scan fixture hardcodes /tmp and removes its directory by shelling out to rm -rf. The tests should use one shared set of helpers, so that the environment and temporary files are always restored and cleaned up, even when an assertion aborts a test early.

In TempPathFollowsTmpdir I read TMPDIR, save it and set it to /var/tmp. I restore it only on the last line. Because ASSERT_EQ returns early on failure, a failed assertion leaves TMPDIR at /var/tmp or unset, and that leaks into later tests. The OsScan fixture builds its directory with mkdtemp on a fixed "/tmp/kvzpscanXXXXXX" template. It ignores TMPDIR, and TearDown runs system("rm -rf ...") and asserts on its result. The trace, XML and framework suites have the same kind of hand-rolled code, and the trace suite has its own copies of ScopedEnv, ReadFile and WriteFile. So I am moving all of it into a shared kvzp_test_support.h that exposes kvzp_test::ScopedEnv, TempDir, ReadFile, WriteFile and U16.

Here I swap the manual save and restore for a ScopedEnv declared at the top of the test, so the destructor restores TMPDIR however the test exits. The unsetenv call in the middle stays. That is fine because the destructor puts back whatever was there before the test. For OsScan I hold a std::unique_ptr<TempDir> member and build it in SetUp. It can't be a plain member: dir_ must come from temp_->Path(), and the creation should happen in SetUp like the other fixtures do. TearDown just resets the pointer, which removes the tree, including the vrnicuDIR.dat subdirectory and the touched files. I add includes for <memory> and the support header.

One thing still needs a look: whether TempDir honours TMPDIR or falls back to /tmp the way the trace and XML fixtures used to. The tests themselves should behave the same. TempPathFollowsTmpdir still expects "/var/tmp", "/tmp" and 1313 for a 4-byte buffer. The scan tests should see the same file set, and the environment should come back intact after each test.